The scripted test host builds its layer host record by listing every entry in order. That forces it to carry empty stub functions for things it never does: moving or hiding the cursor, switching to fullscreen, and the main-loop rhythm steps it does not watch. The ordered list is also fragile. Adding or reordering an entry in the record can shift functions into the wrong slots without an obvious error. The scripted host should set only the entries it actually provides, each one by name, and leave every other entry as a harmless no-op.

Right now InstallScriptedHost fills a const LayerHost positionally, with twenty-one entries in a fixed order. Four of those are private stubs that do nothing: MoveCursor, ShowCursor and SetFullscreen (whose comment explains that the window keeps the game's 800x600), plus Nothing. Nothing stands in for beforePeek, queueEmpty, frameStart and beforeSwap whenever the setup leaves them empty. The stubs exist only to fill slots. The ordering is what makes the code brittle. If a field is added, or two entries of compatible type trade places, the aggregate still compiles but a function lands in the wrong slot, and nothing points at it.

I want to declare a default-constructed LayerHost and assign each member by name: counterFrequency, counter, milliseconds, sleep, fineSleepAvailable, sleepFine, cursorPosition, messageBox, displayModeAvailable, playSound, pumpEvents, fails, startVideo and reset. The four rhythm hooks get assigned only when the setup supplies them. Every entry I skip then falls back to whatever the record initialises it to. I could instead keep the stubs and just name the slots with designated initialisers. That still leaves dead functions here, and every new host would have to write the same empty stubs again. Letting the record own its no-op defaults puts that knowledge in one place.

This only works if LayerHost actually default-initialises every member to a callable no-op, not to null. I still need to confirm that, or add it to the record along with this change. Otherwise a skipped entry like moving the cursor, or an unset beforePeek, would call through a null pointer. If the record gains default member initialisers, I should also check how other hosts build it. They probably use aggregate initialisation too, and that stays valid only under the language standard the project uses, so those sites need a look. The null checks on the setup's four hooks have to stay. Assigning a null std::function-like value or pointer over the default would bring back the crash.

A test should run the scripted host with none of the rhythm hooks set and drive the main loop, confirming nothing faults. It should also trigger cursor moves, cursor hiding and fullscreen switches through the layer, and check they are harmless. Finally, it should check that each named entry reaches the right function. For example, messageBox should return setup.messageBox's answer, and displayModeAvailable should reflect setup.displayModeOk. It should also confirm that a supplied frameStart or beforeSwap hook actually gets called.